The fuzz corpus has no seeds for large-file entries (kind 6), so the fuzzers only find that path if they mutate their way into it. That leaves the 64-bit sizes, the hole pairs and the volume checks with little or no coverage. I want a well-formed large-file payload among the ordinary payload seeds. I also want a set of crafted kind 6 entries whose sizes or holes go past the limit, wrap 64 bits or disagree with the file, and new files that do or do not fit on FAT32. Each should reach the applier, check and info readers, so the fuzzers start next to these edges.

Today the seed generator builds patched-file entries through `Chain`, which takes a name, the versions and optional flags. `Payloads()` collects named builders such as "spans", and `main` runs the special seed groups in order: `SignedSeeds`, `InflateSeeds`, `RebuildSeeds`, `RegistrySeeds`. None of these sets `large` on a `writer::PatchedFile`, so no seed holds a kind 6 entry. The reader's 64-bit paths are reached only by chance: hole pairs, old and new sizes beyond 32 bits, and the volume-room refusal. Those are exactly the fields where overflow and truncation bugs would hide.

For a valid large entry I want a helper, `LargeChain`. It builds the usual chain with `kEntryHasHoles`, marks it large, and gives it real holes. The new file gets a hole at offset 4, length 3, and each source's old file gets one at offset 2, length 2. The checksums must still agree, so I recompute them with `CrcUpdate` from `kCrcPreset`: first the bytes before the hole, then the bytes after it. The hole bytes count for nothing, so the real file contents still pass. The versions must be at least 7 bytes long for this. That probably holds for `kFuzzVersions`, but it needs a look. The casts of the remaining length to `int32_t` are fine for these small strings.

The good payload, "large-file", goes into `Payloads()` so it is treated like every other accepted seed. It holds three entries. The first is a three-version large chain on a.dll. The second is a large entry for b.dll written as `{kB2, kB}`, which is the case of the file already in place. The third is an ordinary c.txt, so the large-file path runs beside a file patched as ever. That payload covers the taken path.

The lying entries are a separate group, `LargeFileSeeds`, because they are meant to be refused. I need them in three corpora, not one. The applier gets them through fuzz_payload, check through fuzz_check, and info through fuzz_info, whose input carries one leading zero byte before the payload. `SaveLie` saves the same payload to all three so check and apply are exercised on identical input.

Each lie starts from a two-version `LargeChain` on a.dll and spoils one field, after a plain b.dll entry so a refusal comes mid-run:
- a new size of `kLargeSizeMax + 1`, and one of 2^55 that no disk holds
- a new size with 2^32 added, so only the high half differs
- an old size of all ones, and one with 2^32 added
- an entry hole starting at the new size
- an entry hole whose length makes its end wrap
- a source hole at 2^40
- a source hole whose length wraps

A function pointer table with captureless lambdas keeps this compact.

The volume seeds need the Windows folder. The fuzz world now places it on a FAT32 volume with a maximum file of `kFatMaxFile`, so I add `WindowsFolderGroup("OLD")` before the large entry. I emit the boundary pair: a new size of exactly 2^32, which is refused there, and 2^32 − 1, which is not. Both get distinct seed names. `LargeFileSeeds()` is called from `main` right after `SignedSeeds()`.

These are seeds, not assertions. The return codes each lie should give are pinned by the unit and check-against-apply tests elsewhere. What I want from the corpus is that every seed is generated and loads as a run under the three harnesses without tripping the fuzz guards.